The main window currently owns the whole measurement run: it drives the acquisition thread, runs the analysis chain after each cycle, decides the automatic and manual saves, tracks whether a run is active, and draws reports between cycles. The command-line measure command keeps its own separate copy of the same after-cycle chain. The two copies can drift apart, so a run from the command line may save or end differently from one started in the window. The run's behaviour should be defined once and shared by both. The window should only display what happens.

Today Form1 constructs the AcquisitionEngine and the live torque grid in its initialiser list. Its wake hook queues DrainCycles, and a 40 ms liveTimer_ calls ShowLive. It also keeps runActive_ and lastTiming_, and reads the block being filled for LatestRunSample. The chain and the saves sit in RunAnalysisChain and AfterCycle, the reports in ReportAction, ReportFiles and RunBetweenCycles, and the linked condition boxes in IntervalOrCountChanged and SampTimeChanged. The destructor stops and joins the engine by hand. On the other side, measure_command.cpp has a HeadlessChain class that repeats the analysis, the automatic save, the number keeping and the ending of a run. That duplication is the real problem. The window being large is a secondary one.

I am moving the run into a MeasurementSession that owns the engine and knows nothing about widgets. It reports back through a SessionHost interface and saves through a SessionSaver. Form1 inherits SessionHost privately, so the session can call back into it without the window exposing those calls publicly. The CLI gets its own host. I considered letting the CLI drive Form1 headless, or pulling only the chain out into a function. The first drags Qt widgets into a command-line run. The second leaves "is a run active" and "how a run ends" duplicated, and those are exactly where the two paths would differ. The session takes a SessionParts bundle of references into the workspace rather than the whole Workspace. That keeps visible what a run actually touches.

Once the session exists, the remaining window code falls into four groups, and each becomes its own small piece. LiveView takes the timer lamp, progress bar, count label and torque frame, and answers LatestSample for Form3 and Form5. It also builds the count widgets, replacing the inline QProgressBar setup. ReportActions takes the report button and Data View's report request. SettingsKeeper takes the settings saves, including the one triggered by Form4's numberAdvanced. ConditionBoxes takes the three text boxes; on a count change it calls session_->SetDataNum and refreshes the shown count. Form8 reads its records from the session now instead of calling back into ShowPushesAgain. SaveWorker is wrapped in a WorkerSaver so the session only depends on the saver interface. For that reason saver_ has to exist before the session is built. Form4's save check calls session_->WhyNotSaved and maps an empty result to an empty QString.

Two edge cases worry me. The first is teardown. The destructor becomes defaulted, and the session's own destructor has to end its thread. I must check the member declaration order in the header: session_ has to be destroyed before workerSaver_. The wake hook queues a lambda on this, so the thread must be gone before the window's members go. The second is overloads. Notice apparently gains an overload, since the window's calls route through the host, so every signal connection needs qOverload to pick the QString version. keeper_ is created after Form4's lambda refers to it. That is only safe because the lambda runs later, never during construction.

Elsewhere, the header loses QTimer, the engine, cycle timing and data-file includes. measuring(), samplesTaken() and lastTiming() forward to the session, and the trivial screen getters move inline. The CLI command is rewritten against the session with its own host, and HeadlessChain goes away. ExitProgram, StartAction and StopAction probably need reworking to call Start and Stop on the session. Their bodies still need a look.

Tests should pin down the following. With a fake driver, a session under a test host runs cycles, analyses them, saves as the settings say, and hands the number to the host after each save. Stop abandons the cycle being sampled but lets a cycle already in its chain finish its save. Running stays true until that last save is written. WhyNotSaved is non-empty before any analysis. Destroying a session with a run in progress joins the thread without a hang. The CLI and window paths should produce the same files for the same cycles.